The GL renderer spends too much time in the software rasterizer. It sends one draw call for every run of draws that share texture, blend mode and width. Additive effects that alternate between textures break those runs again and again, and any primitive off or across the picture's edge sends its calls down the slow clipping path. I want fewer and cheaper draw calls with exactly the same pixels. Benchmarks should report how much work fell off the picture or crossed its edge. Tests should be able to switch to the old in-order drawing so they can check the new output against it pixel for pixel.

Today the header's RenderStats counts only quads, lines and flushes. The back end batches strictly in order and breaks a batch whenever texture, blend mode or width changes. Additive blending (mode 4) adds source times alpha into an 8-bit framebuffer and saturates, so a run of additive draws can be regrouped per texture and per line width without changing a single pixel. The GL back end will do that, keep primitives that cross the edge in calls of their own, and drop primitives that lie wholly off the picture. In RenderStats I add `offscreen` and `edge` counts so benchmarks can see how many quads and lines were dropped and how many crossed the edge.

Regrouping is only correct under those assumptions about the framebuffer, so the old path has to stay available as a reference. I declare a `RenderBatching` enum with `Regrouped` and `InOrder`, a `SetRenderBatching` entry point, and a `setbatching` slot in `RenderBackend`. The headless backend probably needs that slot filled too, and that needs checking. The mode change takes effect only after pending draws are drawn, so a switch in mid-frame never reorders anything. The tests paint the same frame both ways and require zero differing pixels. They should cover mixed blend modes, odd-sized and mipmapped pictures, several line widths and primitives across the edge. Each test resets the mode to `Regrouped` in TearDown.